Today the tool can only turn grammar sources into an ABNF output file. There is no way to ask whether a given message file conforms to a definition in those sources. Users want to pass one or more message files with `--check`, optionally naming the definition with `--type`, and get a pass/fail status instead of a written grammar. This lets messages be validated against the grammar directly.

Right now `run` collects the inputs and treats any trailing output name as the grammar file to write. It checks that the output is safe to write to, parses the sources, runs `post_parse`, and then either refuses under warnings-as-errors or writes the grammar. `pvx2abnf_main` also demands at least two remaining arguments, so it insists on an output. A check mode turns that around. There is nothing to write, so a single input must be enough. I'll make the minimum 1 when `check_files` is non-empty and keep it at 2 otherwise. If `list_inputs` still hands back an output while checking, I'll reject it up front with an error naming the file, before any safety test or read. That keeps a mistaken trailing source from being taken silently as an output.

Checking belongs after a successful `post_parse`, where the model is complete. I'll branch there ahead of the warnings-as-errors test and let `check_message_files(run, check_files, message_type)` supply the status, so nothing is written. The options struct gains the file list and type name, and the long-option table gains `--check` (repeatable) and `--type`. A new check header and module provide the entry points, and a fuzz target exercises `check_message` with white space around the message. Tests should cover four cases: a single input plus `--check` passes the argument count, a stray output is rejected, a failing message gives a nonzero status, and no output file appears.